When I export subtitle history, the save dialog should open in my Documents folder. If that folder doesn't exist on the machine, it opens in whatever folder the program was started from, which is confusing and arbitrary. It should fall back to my home folder instead.

Today the history view's chooseDefaultExportFile calls setDirectory on the dialog with QStandardPaths::writableLocation(DocumentsLocation) directly. That call returns a path whether or not the folder exists on disk. When the path doesn't exist, the dialog falls back to the working directory. It can also come back empty, so the documents path has to be checked for being non-empty and for being an actual directory. Failing that, the fallback is QDir::homePath().

I'll put this choice in SubtitleHistoryExport as a static startFolder() next to defaultFileName(), so it can be tested without building a dialog. The view then calls it, and it no longer needs the QStandardPaths include. A test should run two cases under a scratch HOME and XDG_CONFIG_HOME, with the working directory set somewhere else. With a Documents folder present, the result should be that folder; without one, it should be home and never the working directory. The test must restore the environment and the current directory afterwards.